Dense line charts end up drawing many short vertical strokes, often about one per pixel column, and today each one goes through the general line stroking path. That costs more than it should for such a simple shape. I want vertical strokes to be drawable more cheaply, with output identical to pixel-for-pixel what the line path gives for the same pen, clip and painter offset. Where the faster way cannot promise an identical result, it should draw nothing and report that, so the caller can fall back to the line path. Charts must look exactly the same as they do now.

Right now the stroke raster offers `DrawLine` for any segment, and the existing tests check that what it draws matches QPainter and that nothing lands outside the clip. A dense series drawn as one vertical column per x position goes through that same general path for every column, even though a vertical stroke with round-free, axis-aligned edges is just a run of pixels with partial coverage at the top and bottom rows and at the two side edges of the pen width.

I am adding a column entry point on `KStrokeRaster` that takes an x, a top and a bottom and returns a bool. The contract I want the test to hold it to is strict: when it returns true, the pixels must be exactly those `DrawLine` would produce for the line from (x, top) to (x, bottom). When it returns false, it must not have touched the image at all, because the caller then calls `DrawLine` itself and any partial drawing would be doubled. I prefer this refusal contract over making the column path handle every case, since rare shapes can keep using the proven path while the common case gets fast.

The comparison uses `MaxDifference` against zero, not a tolerance, because a chart mixing both paths would otherwise show seams between columns drawn one way and the other. The test draws every column twice to model neighbouring columns overlapping, which matters for blending: an off-by-one coverage value compounds on the second pass. I run it on both `Format_RGB32` over white and `Format_ARGB32_Premultiplied` over transparent, since the blending arithmetic differs between an opaque and an alpha destination. I also check the expected image differs from a blank one, so a case where nothing draws on either side cannot pass trivially.

The edge cases are where an exact match is hardest. Endpoints on whole pixels, halves and quarters make an edge row's coverage land exactly at full or empty, where rounding differences show. Zero height and a hair's height test whether the column path draws the same tiny cap as the line path, or refuses. NaN in x, top or bottom must not produce garbage; the simplest honest behaviour is to refuse and let `DrawLine` decide, and a valid column placed after them checks the raster is still usable. Clip rectangles cutting the data at each side, and one cut on a fractional offset, check that clipping matches exactly, including partial columns at the clip border. Painter translations, whole and fractional, check the column path respects the world transform the same way. Wide pens, 3.0 and a fractional 2.7, check side-edge coverage rather than only the 1.5 default.

The data is a seeded `QRandomGenerator` so the dense case is reproducible: mostly short columns of a few pixels with an occasional tall one, close to what a noisy series looks like, spanning slightly beyond the plot so clipping is exercised. Columns sit on x + 0.5, the pixel centres, which is what chart code probably uses.

Beyond the method itself, the code that draws dense series should call the column path first and fall back to `DrawLine` on false; I still need to look at where those columns are emitted to wire it in. Any case that returns true but differs will show up here as a non-zero difference.